Storing a compressed blob copies the whole deflated payload into SQLite when it is bound to the insert statement, even though the caller's buffer stays alive until the statement is reset. For large blobs this copy is wasted time and memory. Binding should be able to skip that copy when the caller can guarantee the bytes stay put.

Today `Statement::bind_blob` hands SQLite the bytes with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Empty input goes through `sqlite3_bind_zeroblob` with length 0, so it stays a zero-length BLOB and not NULL. In `store_prepared_blob`, the deflated data in `blob.data` outlives the cached statement's guard, which resets the statement. The copy is therefore not needed there. I am keeping `bind_blob` as it is and adding a second entry point that passes `SQLITE_STATIC`. Changing the default would silently break callers that bind temporaries.

Both variants share one helper in an anonymous namespace. It takes the db, the statement, the index, the bytes and the destructor type, so the empty-blob handling cannot drift between them. The header comment has to spell out the lifetime contract: the bytes must stay unchanged until reset. The insert call switches to the new variant. A test should check that binding in place stores the same bytes as copying. It should also check that an empty view still reads back as a zero-length BLOB, not NULL.